A single setting, such as whether a menu entry is shown, cannot be written on its own the way a full save writes. It should be set in the settings file with the rest of the file kept, the file replaced whole, and a plain failure when reading or writing fails. Also, when an older copy cannot be removed, the notice gives only a base path and should name the actual files.

Today the settings code can read a single key with ReadSettingKey, but it can only write by saving everything through SaveSettings and ReplaceBoth. Any single-key write, like a menu entry's PauseEntry, probably goes through some in-place profile call elsewhere; I still need to look. That would skip the save's own path. I want one key written the same way a save writes: read the current file with ReadSharedFile, rebuild it with WithProfileKeys for just that section and key, and hand the result to ReplaceFileBytes. That keeps what the file holds and does not own, and it keeps one way of writing. If the file does not exist yet, I start from empty text. If it exists but cannot be read, I return false, because rewriting it from nothing would drop every other key. The header needs the declaration. The test should save, write PauseEntry as 0, and expect the file to equal the saved text with only that value changed.

Two smaller fixes belong here too. The ReplaceBoth comment promises that nothing changes unless both files could be written. But the script moves into place first, so a failure after that point has already changed something. The comment should only claim that a failure before the first move changes nothing. The OlderCopyKept notice passes OtherSettingsBase(base), a path with no extension, so the user cannot tell which files remain. It should list the .ini and the .script.